Several plugin test files each keep their own copy of the same helpers: running one frame on scripted random draws, counting the draws of an unscripted frame, and the block that checks a refused frame (failing scratch allocation, wrong bit depth, null buffer) changes nothing and draws nothing. The copies differ only in seeds and are starting to drift. Tidy the Morvidan tests to use the shared versions of these helpers, as the other plugins' tests do, and remove the duplication inside the table test, which spells out the same setup twice. The checks themselves must stay as strict as they are.

Right now this test file defines two helpers of its own. `ProcessScripted` resets the random script, pushes the given draws, processes one frame, and then checks that exactly those draws were consumed and that the frame guards are intact. `DrawsOfFrame` resets with seed 3, processes one frame, and returns the call count. The Lumbrask and Zinva tests carry near-identical copies, with seeds 7 and 5. `RefusedFramesChangeNothing` also repeats a block seen in Zinva. It snapshots the contents, makes scratch allocations fail, processes with the wide (32-bit) instance and with a null buffer, and expects `FF_FAIL` each time, zero draws, and unchanged contents. Since the other files are moving these helpers into a shared header, this file has to follow. I drop its local definitions, include `ScriptedFrames.h`, and call `ExpectFramesRefused(instance, wide, frame)` instead of the inline block. `FailingAllocation.h` is then no longer needed here, so that include goes.

I need to look at one subtle point in the shared `DrawsOfFrame`. It may use a different seed than 3. Seeding only affects which values are drawn, not how many, so counts like `4u` and `0u` should hold, but I still need to check what the shared version actually does. The same applies to the shared `ProcessScripted`. It still needs to assert the exact draw count, that nothing is left pending, and that the guards are intact. Otherwise the tests quietly get weaker.

Inside `TableOutlivesConstructionsAndGrids`, both scoped cases repeat one sequence. A fresh instance is set to one division with mode 0 and `kHoldFifty`, processes a frame with draw {5}, and must leave that frame unchanged. Then the grid switches to `kTwoDivisions` and a second frame runs with no draws. Only the source frame and the expected result differ between the cases. I move that sequence into a local lambda, `splitAfterOneCell`, which takes the host and the original frame and returns the processed frame. It copies the original itself, so each case only builds its original and its expected frame and compares.

One detail changes with this. Inside a lambda that returns a frame, `ASSERT_TRUE` does not work, because gtest's fatal assertions need a void return. So the unchanged-after-one-cell check becomes `EXPECT_TRUE`. A failure there still reports, and the final comparison would also fail, so nothing is hidden.

In the second case, the first instance has to be destroyed before the lambda builds its own instance. I put it in its own block. That makes "drawn before a construction" literal: the table entries survive the first instance's destruction as well. I think that is the intent, but it depends on the table living past the instance, which the case already claims. SCOPED_TRACE still labels failures, because the lambda is called inside each scope.

For testing, the rewritten table test must still pin two outcomes. With entries never drawn, cells 1 to 3 are exchanged in place in mode 0 and cell 3 is pasted at the origin in mode 5. With entries drawn by an earlier instance, each cell keeps the mode it drew, 1 to 3. The refused-frames test must keep proving that the countdown did not move, with the two zero-draw frames that follow `ExpectFramesRefused`. `ProcessScripted` keeps failing if any draw is left over.